The fake host used by the tests cannot handle a generic dialog: code that asks the host to run one by its id leaves no record, so tests cannot check which dialogs a flow opens or in what order. The fake should record each requested dialog and answer it in one fixed way, so these flows can be tested without a window.

The fake already records other host calls: shell opens in `shell_opened`, proxy prompts in `proxy_dialogs`, and directory exchanges. Generic dialogs have no such record. The changes around it now read `LiveScript` from the settings at start-up, so a headless live station can find its live list, and give save dialogs a default suffix. Those paths probably reach `run_dialog`, and a test needs to see which ids they raise. I override `run_dialog`, push each `dialog_id` onto a new `dialogs_run` vector, and always return 0.

A single fixed answer keeps the fake simple and predictable. Scripted answers, like `http_server` provides for the network, are not needed yet. Whether 0 means cancel or dismiss for each dialog still needs a look at the callers. Tests should check the exact ids and their order, and should check that a flow which needs no dialog leaves `dialogs_run` empty.